The owed-answer tests never exercise connector 3 at the 460800 baud setting, so a regression at that speed would go unnoticed. Cover that variant too. Also, when the "stopped drive answers its own words" test times out, all it reports is the link's last error, which is too little to diagnose the failure.

The variant table kOwedVariants already lists a normal CN3 entry and a CN3 ASCII entry. Each entry pairs command-line arguments with two numeric settings, a factory that makes a COwedScaledLink<CHCT_COMM_NORMAL>, a flag and a scaler. I want a "CN3 460800" entry passing "--connector 3 --baud 6", with 6 as both numeric settings. It follows the shape of the neighbouring normal-comm entry, so it reuses the same link type and fnOwedScaler. Adding a row means every parameterised test picks up the new speed without any per-test code. I still need to check that the simulator accepts baud index 6 and that the numeric fields mean what I assume.

In ADriveStoppedWhileItIsReadAnswersItsOwnWordsWhenItGoesOn, a failed fnWaitUntil(readNext) after the resume prints only fnGetLastError(). At a higher baud rate the likely failure is timing: requests lost or dropped while the drive is stalled. So the failure message should also report how many "REQ" entries the simulator logged, via m_sim.fnLog, and the link's drop log from fnGetDropLog, joined with '|'. I need to confirm that fnGetDropLog exists on the link or add it. The assertion itself stays the same; only the diagnostics grow.